On a server-side windowed table, the record count and the index-field setting do not act through the common simple-dataset interface. Code holding the base dataset can end up counting only the window's statement, or setting a local index that the window does not keep. The table should answer a server count under its master values and filter, taking an optional count expression. Setting its order should go through the base interface. Callers also need the full sort key it browses by.

Today TVlTableCSBase::RecordCountCS takes no arguments and always builds count(*) from Sql() with the master condition. SetIndexFieldNames in the header only hides the client dataset's method. So a call made through TVlCustomSimpleDataSet, for example from VlRecordCountCS, never reaches the table's own logic. The free function casts DataSet() to TVlQueryCS and counts that query, which for the table is just the window's statement. I will add a virtual RecordCountCS(countExpression) to the base class, holding the old query-count behaviour, and have the free function dispatch to it. The table overrides it. It uses "*" when the expression trims to empty and otherwise wraps the given expression in count(). SetIndexFieldNames becomes an override, assuming the base declares it virtual, which I still need to check.

I also want SortKeyFields(withMaster) to expose Sql().SortKey, so callers and tests can see the effective order. Tests should check two things. First, the count under the filter is the same whether the table is called directly or through the base class. Second, a blank expression counts every row.